The lap and goal file formats are defined piecemeal across the finish code. The touch-repair header declares the lap-record parser, writer and item-copy helper, and race_files owns the record and number layout. Other parts of the program that need to read or write these files must pull in finish internals. The file grammar should live in one shared place that any module can use, with unchanged behaviour.

Today the touch-repair header declares LapTouch, LapTouches, ParseLapText, LapText and CopiedItems. The matching source implements the parser with its own RightAligned8 and a stat-based Exists. race_files holds NumberField, RaceDigits, GoalText and LapRecord. Combined-race copying in the race book reads items through ItemReader and re-encodes them with Utf8ToCp932. The grammar of these files is split across three places. I am moving the lap-record types and the parse, write and copy functions into a vocabulary header, vocabulary/lap_goal_files.h, with file names in vocabulary/data_folder.h. I am also switching the lanes include from reception to vocabulary. This header keeps only the repair types and plan functions. It picks up the moved declarations through the new include, so callers of LapTouch and ParseLapText probably compile unchanged.

The copy helper's new form takes the source path and an item count. Error messages and the goal file's twenty-item limit then come from one definition. A test should pin down that ParseLapText still rejects a truncated last record, item counts that are not multiples of three, bad lanes, kinds other than L or G, and times over eight characters. It should also check that copied goal and lap files match what the ItemReader path produced, including CP932 output.